The switch_table guest program exists to exercise an indirect branch through a jump table. Its cases return only constants, so the compiler can turn the switch into a lookup of values, and the jump-table path may never run. The program should force a real table of addresses, and the test should check its results.

At present `classify` in the guest program returns a fixed constant for each of cases 0 through 9, and 0xEE by default. The test `SwitchThroughAJumpTable` checks those twelve words against a hardcoded array. When every case yields a constant, an optimizing compiler is free to emit a table of values and a single indexed load. That test would pass without the emulator ever taking an indirect jump, which is the thing this test is meant to cover.

My plan is to make each case do a different operation on a `static volatile` value `k = 0x1234`: add, multiply, shift, xor, subtract, not, or, and, and k*k. Because `k` is volatile it cannot be folded, and because every case differs, the arms are real code that the switch has to jump to. The test then needs expected values written in terms of the same `k` and the same operations, with unsigned 32-bit wraparound as the guest presumably computes it. The two default entries stay 0xEE. It would probably be worth checking the disassembly to confirm the compiler now emits an address table.